Several tests walk /proc/self/fd by hand. Two keep their own copy of a counting lambda, and the watcher test reads each link's target to find inotify descriptors. The walk should live once in the shared test helper header, so the leak checks and the inotify check don't drift apart.

Right now the FolderWatch leak test and the FolderSources many-files test each define an identical openDescriptors lambda that only counts entries in /proc/self/fd. WatcherHasReadEverything walks the same directory again, reads each symlink and parses the fd number from the filename. A bare count would not serve the watcher check, which needs to know which descriptor is the inotify one. So the shared helper in the sourcetest header returns a vector of fd plus target, and callers that only count take its size. I read the link with an error_code because a descriptor can close between listing and reading. In that case the target comes back empty rather than throwing.

Callers then switch to size_t for the before/after counts, and the watcher loop tests the target string before its FIONREAD ioctl. The header needs filesystem and vector. The existing leak tests should keep passing unchanged, which shows the shared helper counts the same way the lambdas did.